Printing a payroll receipt does nothing today. Generating a receipt, running the bulk job, opening the report viewer and applying the customer's receipt layout when the main window loads all lead to no action. The receipt printer and viewer exist, but nothing connects them to the application at startup. They should be wired up so users get printed receipts and previews in the customer's layout.

In main, registraVentanas hooks the window entry points into their registries, for example documents::registraEnvioDelDia with FrmEnvioAutomatico::Muestra. Nothing fills in the printing service's ImprimeReciboNomina and MuestraVisor slots, or shell::servicios().AsignaFormatoCliente. Callers in payroll and shell probably go through those std::function slots so they don't depend on printing or the Qt forms, and an empty slot does nothing or fails. I'll keep that separation. Having the payroll code include printing directly would bring back the dependency the slots are there to avoid. Instead I'll add a sibling function, registraImpresion, in the same anonymous namespace and call it right after registraVentanas.

It has to run before the splash's Form_Load, because the main window's load asks for the customer layout. The ImprimeReciboNomina slot is a lambda that forwards to printing::ImprimeReciboNomina with every argument unchanged: consulta, version, serie, folio, opcion, the two QVariant options, IsPreview and MustStateOpen. MuestraVisor moves the shared_ptr report into FrmVisorReporte::Muestra, and the layout slot calls printing::AsignaFormatoCliente. I still need to check that the lambda signatures match the slot types exactly. A test should check that after registration the slots are non-empty and that generating a receipt yields a report whose contents match the stamped XML.